Tests that drive the mouse's event thread and playback thread have nothing to wait on. They can't tell when an input report has been acted on or when a key press has been played. So they fall back on sleeps or racy polling. The threads should expose simple progress counts that a test or diagnostic can watch. A press dropped by a profile switch must not count as played.

Today DeviceThreadState hands a press to the playback thread through offerPress/pendingPress. The playback thread calls clearPress when it is done, and followProfileSwitch calls the same clearPress to throw a pending press away. That one call can't tell "played" from "discarded." The event thread's run loop also leaves no trace once handle has processed a report. I want two atomic counters: reports handled by the event thread, and presses finished by the playback thread. For the second counter to mean anything, clearPress splits into finishPress, which counts, and dropPress, which doesn't. The profile-switch path moves to dropPress. The playback loop moves to finishPress. The report count goes up after handle returns, and only for reports that pass the length and suspended checks. A short report, or one read after the mouse left, is not counted. The existing comment calls those not acted on, so they aren't handled.

A test waiting on a counter needs side effects visible once the count moves. For the same reason, in followDpiLevel I move setDpiLevel after the settings edit, repaint request and saveDpiLevel, so observers of the level see finished work. Tests should pin down two things. pressesHandled goes up once per played press and not on a profile-switch drop. reportsHandled ignores short reports and suspended reads. Any other callers of clearPress still need updating.